The editor loads only .dat levels and ClassicWorld .cw files. Server maps saved as name.lvl are not recognised, and a level that has been renamed, whose gzip content does not match its name, cannot be opened. Both should load. When a file fits none of the formats the editor knows, the user should see a clear message that lists the formats it accepts.

In this header, the comment on load and save mentions only name.dat, and the 92-column messages cover the template name, a file that is not plain, and a file that is not a level. Name handling is being widened. TakeEnding will also strip ".lvl", and NameOfLevelFile will treat a gzip file with an unknown ending as standing for itself, with an empty Ending. That creates a new failure the user needs to hear about: the file opens, but its content turns out to be none of the known formats. The existing NotALevelFileMessage is about refusing a name when saving, so it is the wrong wording here. I'll add a separate message padded to 92 columns to match row 1. It names .dat, .cw and .lvl, and a static_assert pins its length.

I also need to update the top comment to mention name.cw and name.lvl. The loader that tries each format in turn and shows this message when all of them fail probably still needs wiring, and I should check that code. A test should confirm that an unknown gzip stream produces this message. A second test should confirm that a renamed .lvl file still loads.